When a window closes, its measurement data set is often a member that is destroyed before the window's child widgets. The grid model and the comment panel may still ask the set for texts or write to it during teardown, and that reads freed memory. Views need to notice that their set is gone and then behave as if no set were attached.

Today DataGridModel and CommentPanel hold a raw pointer to MeasurementDataSet. They only check it for null before calling things like DatenMessart, Daten_Y or Kommentar. The comment "Not owned; the set must outlive the model" states the contract, but window teardown breaks it: the set member dies first, and child widgets still repaint or fire text-changed signals against a dangling pointer. I could require every window to clear the views before the set dies, but that is easy to forget. QPointer does not fit either, because the set is not a QObject. So I give the set a shared flag. A LifeToken member sets it true on construction and false in its destructor, and views keep a copy from lifeWatch().

Copying a set must not share the token. Otherwise a view of the copy would think it was gone after the original died, or the other way round. So the token's copy constructor makes a fresh flag and its assignment operator keeps its own. The views then route every access through a checked accessor, dataSet() or set(), and fall back to empty results when the set is gone. Tests should cover: destroying a set before its model makes dataSet() null and data() empty; a copied set stays live after the original is destroyed; and an edit in CommentPanel after the set is destroyed does nothing.